The BIOS read code still names its compile-time constants in SCREAMING_CASE, such as the message and key size limits. The rest of the bios service is moving to lower snake case for constants. The task is to bring these names into line so the style stays consistent, with no change in behaviour.

This header defines two limits: the longest a BIOS read message may grow, 1023 characters, and how many leading bytes of a key are read, 63. A comment in the result struct also names the message limit. Both names are macro-style capitals, and nearby code now uses lower snake case for constexpr values, for example the extract file size, the fragment size, and the extract path constants. I will rename them to bios_message_max and bios_key_max and update the comment. The values stay the same.

The rename does not stop at this header. The key reader's static_assert on fragment room and the comment on KeyContext use the key limit. The extract writer's static_assert and its memcpy clamp use the message limit. The test that checks the full message stays within the limit uses it too. Every use has to move in the same change, or the build breaks. A search for the old spellings should come back empty. No new test is needed. The existing ones, the size check and the assertions, bound the values, and they should pass unchanged.